Sampling a dense bone range with no LOD tolerance still goes through the general accumulate-then-finish path, node by node, even when every playing node could be blended in a single pass. That cost is wasted on the most common case. It should be faster, and the resulting pose must stay bit-identical, including scale/shear and both low and high total weights.

Today SampleWalk always begins a local-pose accumulation, runs AccumulateWalk (which calls each playing node's AccumulateBindingState), and ends the accumulation. For a dense range with allowedError of zero, the animation node already holds per-bone transforms that are fixed or planned. So a one-pass blend over all sources could write the pose directly. To allow that, the callbacks table needs an optional PrepareBlend entry. It samples what moves over firstBone and boneCount, then fills a BlendSource. It returns false when the node needs its accumulation, for example because of masks or root removal. When it returns false it must not have changed anything the accumulation reads, because the walk then falls back. Only a forward declaration of BlendSource is needed here.

Nodes with an AccumulateBindingState but a null PrepareBlend force the fallback. So does a full source array. The test should compare the blended pose with the accumulated one (taken through a sparse range of the same bones) to the bit. It should cover scale/shear that is present, constant, or absent, weights above and below the fill threshold, and whole and partial ranges.